Listing audio devices is not reliable when several threads ask for the list at the same time. Each concurrent call should return the full set of microphones and outputs with no crash or partial result. Callers on different threads need a consistent view of the available devices.

The audio devices object exposes list(), which probably talks to the private pulse test server and returns inputs and outputs. Nothing in this test file exercises it from more than one thread, so any shared state behind list() (a connection, a main loop, cached results) has no coverage for concurrent use. If that state isn't guarded, overlapping calls could interleave and return truncated lists or fail outright. The implementation side of list() still needs a look to confirm how it serialises access, and that may be where the real fix lives.

For the test I keep the same fixture setup through useDefaults("tone", "speakers") that earlier tests use. Four threads each call list() five times and count a round as complete only when there are exactly 2 inputs and 3 outputs. I use an atomic counter and join every thread before asserting 20. That catches both crashes and partial results without relying on timing. The file needs <thread> for this, and that is the only include I add.